Reading a workbook part is meant to refuse any piece of XML too long for the parser to hold, but today that bound only counts bytes between '>' characters. A '>' inside an attribute value, comment, CDATA section or plain text resets the count, so one huge token can still pass. Parts without a content element also skip the markup scan entirely and go to expat in whatever encoding they were written in. Every part, with or without content, should be held to a real per-token bound in UTF-8, and the error should say which kind of token was too long.

Today `t_xml_part::read` inflates a part block by block and runs each block through `within_stretch`. That function counts bytes since the last '>' across blocks and fails once the count passes `limits_.tag_stretch`. The block then goes one of two ways. If the part has no content name, it goes straight to `XML_Parse`, and the parser was created with a null encoding so expat works out the encoding itself. Otherwise it goes to `t_stream::add`, which scans the markup, converts to UTF-8, and hands pieces to expat and pugixml.

The stretch count does not measure what the limit is meant to protect. The limit's comment says the parser holds a tag or a reference whole and looks it over again from its start as pieces arrive. But '>' is legal inside attribute values, comments, CDATA, processing instructions and plain text. A token of any length that has a '>' every so often never trips the check. The count also runs over the raw bytes of the part before any conversion. So for a part in another encoding, it counts neither characters nor UTF-8 bytes, and a byte equal to '>' may be half of some other character. The bound has to be kept by something that knows where tokens begin and end, and the markup scanner already tracks that.

So I am dropping `within_stretch` and the separate expat path. Every part will go through `t_stream`, and the parser will always be created for "UTF-8". The scanner's bound becomes `token_bytes`, in UTF-8 bytes, covering a tag with its attribute values, a comment, a processing instruction, a CDATA section, and the text between two tags. I'm renaming the limit from `tag_stretch` to `token_bytes` because the old name describes the wrong measure. The scanner needs to know where the current token began in the part as a whole, since `text_` drops its front as it goes. A start tag that is put back must not be counted twice, so the position is a count of dropped bytes plus an index into `text_`. The check runs in two places: when a token ends, and whenever the scan runs out of text while a token is still open. Otherwise a token that never ends would grow without limit. A token of exactly the limit passes; one byte more fails. The failure reason names the kind of token, for example "in one tag" or "of text between two tags". `find_end` should stop resetting `in_` itself, so the caller can check the bound before marking the token ended.

For parts without content, the scanner must never report the content opening. In the start-tag path I can return early when the content name is empty, before taking out the element name at all. I still need to check that `t_stream` handles an empty content name from start to end. I also need to check that it handles every encoding expat used to detect on its own, such as a UTF-16 part without a byte order mark, since those parts now go through its conversion. Another thing to check is whether `stream.failure()` puts the part's name in front, as the old stretch message did with `name + ": more than ..."`.

The removed message text changes, so any test matching "without the end of a tag" needs updating to the new wording.

Tests should pin down several cases. A tag of exactly `token_bytes` is accepted and one byte longer is refused. Long attribute values, comments and CDATA sections with many '>' in them are refused by length. Over-long text between tags is refused. A token split across inflated blocks is measured whole. A part without a content element, in UTF-16 with and without a byte order mark, is read and bounded the same way. The test helper that writes UTF-16 needs an option to leave out the mark.